The variable dialogs (edit variable, select variable, prompt for a value) always show their built-in English captions and ignore the language the user picked, so a German user gets English buttons and titles while the rest of the program is German. They should take their title and control texts from the loaded language table when they open, the same way the other dialogs do. The variable's name and the prompt's label are data and must not change. Tests should show the German texts and keep the existing English expectations working.

Right now VariableDialog, VariableSelectDialog and VariablePromptDialog build their widgets in the constructor and stop there. Their window titles, the DDE radio buttons, the "New Variable" button and the Cancel button keep whatever text the code gave them, and the loaded language table in g_language is never consulted. Other dialogs already relabel themselves from the table through a helper in model/ui/language_ui.h, which takes the language, the dialog and the dialog's template id. So the gap is simply that these three never make that call.

The fix I want is to call TranslateDialog(g_language, this, kTemplateId) as the last statement of each constructor. At that point every child widget exists and carries its numeric id, so the table can find what it needs to rewrite. Calling it from each caller would be the other option, but then every place that opens a dialog would have to remember to do it. Relabelling live when the language changes would also be possible, but nothing here asks for that. Doing it once at construction matches how the dialogs are used: texts are fixed when the dialog opens. A dialog built under German therefore stays German even after the table switches back to English, and I want the test to depend on that. The variable name label in VariableDialog and the caller-supplied label in VariablePromptDialog are filled from data. The table must leave them alone, so the test checks that "COUNT" and "Count" survive.

This changes what the dialog tests see. Once the dialogs translate themselves, their texts depend on whatever table is loaded. So the test binary needs a known table before any test runs. I'll register a global gtest environment that loads the English column of the shipped language file. Loading reads language.txt from the working directory, so the helper copies the file from KAVEL_RESOURCES into a TempFolder and switches into it with ScopedWorkingDirectory while Load runs. I still need to confirm that KAVEL_RESOURCES is defined for the test target and that Load keeps the table in memory once the folder is gone.

The new test loads the German column and builds one of each dialog, then restores English straight away so later tests are not affected. Only after that does it check the texts: "Kein DDE", "DDE nur lesen", "Abbrechen" on control id 2, "Variable auswählen" and "Neue Variable" for the select dialog, and "Variable" as the title of the other two. The name and prompt labels must stay unchanged. Checking after the switch back also confirms that translation happens once at construction. The existing select-dialog test gains checks for "Select Variable" and "New Variable", which pins down the English baseline.

Edge cases: the German expected string contains a non-ASCII character. It is written as a u"..."_qs literal, so the source encoding has to stay UTF-8. And if the shipped file lacks an entry for one of these ids, the test should show that as a mismatched text rather than pass silently.